Asking the AI to classify shops freezes the whole window until the service answers, which can take up to the two-minute time-out. While waiting, there is no way to stop the request, and nothing prevents other commands from changing the datasets or the rules file underneath it. The review dialog also copes badly with large answers: with thousands of pairs it becomes slow, offers no way to tick or untick everything at once, and gives no way to correct a suggested account.

The window should stay responsive during a request and show that classification is under way. A visible "中止" button should end the request at once without writing anything. Commands that change data should be unavailable while the request runs, but reading and exporting should still work. Closing the program mid-request should also end it. The review step should handle about ten thousand pairs and allow select-all, clear-all, single-row ticks and account corrections.

Today the classify command does all its work inside the button click. The HTTP call, the parsing and the opening of the review dialog all happen before the click returns, which is why the existing tests check the dialog and the status right after `click("aiClassifyButton")`. The review dialog builds one check box per pair inside a scroll area, and the tests reach into it through `check_box(i)`. Nothing in the window reacts while the request is out, and the only way the request ends is with an answer or the time-out.

I want the request to run on a worker thread so the click returns at once. Before the request starts, "AIで分類中..." should be painted in the status line, and it should stay there while the review dialog is open. I could keep the call synchronous and spin a nested event loop, but that lets every other command re-enter while the request is half done, and it still offers no clean way to abort. A worker plus an explicit running flag on the app gives the tests something to poll. I'll add a small `wait_for_ai` helper to the fixture, built on `QTest::qWaitFor`, and call it after each classify click in the existing tests.

Cancelling has to end the request itself, not just throw away its answer later. Otherwise a silent endpoint keeps a thread alive for the full time-out, and closing the window would hang for that long. So the test points Gemini at a service that never replies and clicks the cancel button. It expects "AI分類を中止しました" with the Notice tone right away, expects the running flag to clear well inside ten seconds, and expects no error box. It also checks that the rules file is byte-for-byte unchanged and that no `kamoku.txt.backup` appears. The test finishes by starting a second request and resetting the app while it runs, to prove destruction ends it as well.

While a request runs, anything that changes datasets or rules must be off. That means the open-project, import, reload and cleanup actions, and the rename, delete, sort, show-all and classify buttons. Dropping files on the tree must be refused too. The export action stays enabled, because reading is harmless. The test captures all ten states before the run, during it and after cancelling, and compares them against all-on and all-off vectors. The cancel button must be hidden except during a run.

The review dialog moves to a table view over a model, since ten thousand check-box widgets is where it falls apart. That changes how tests reach it: `is_ticked`, `view()`, `select_all_button`, `clear_all_button`, and `setData` on the account column for corrections. Unticking goes through a real mouse click on the cell rather than a widget call. In the warning test, clearing all replaces unticking the single row, which still has to trigger the "nothing approved" warning over the dialog. The dialog should also offer the known accounts for corrections, including ones that come only from the symbol table.

The big test pins down the end result. It builds 10,000 shops cycling over three accounts, then clears all, selects all, unticks row 2 by clicking it and corrects row 5 to 接待交際費. After approval, the rules file must gain one stamped block, with groups in order of first appearance among the approved pairs: 食費, 通信費, 接待交際費, then 雑費. Each group lists its shops colon-joined. The status must read "✓ 9999件の店名をAI分類・更新しました", and the dialog must go away afterwards. If an environment variable names a directory, screenshots are saved there so the layout can be checked by eye.